Opening a screen before a successful DBSync, with no connection settings of its own, should not go ahead. It should stop once, before the form is built, with a single Portuguese message for the host. No form should be created, no reference should be left behind, and no dialog box should appear for each statement the screen would have run.

Today, opening a screen while `DataModule_Library->Database1` is closed and has no connect info probably goes on to build the form. Each query the screen runs then fails on its own and puts up its own error box. That is noisy, and it hides the real cause from the host, which is that DBSync did not finish. I want `openScreen` to check the database first: if it is not connected and `hasConnectInfo()` is false, it throws a single `std::runtime_error` with the message "O banco de dados 'Data_Base' não está conectado: a sincronização com o host (DBSync) não foi concluída." This happens before anything is constructed. I check at the entry point rather than in each query because only there can the form's construction be prevented.

The test should close `Database1` and confirm there is no connect info. It should then expect exactly that message, `TestScreen::created` still at 0, `F_TestScreen` still null, and no dialog records. At the end it calls `dbSync()` to restore state for the tests that follow. A database that is closed but still has connect info probably should be left to connect on its own, so the check needs both conditions.